Discovery replies (both the v2 kind and the v3 kind) are decoded loosely today. If a datagram ends before the id text's NUL, the reply is still emitted, with a truncated or empty id. An interface could then be listed under a piece of its real name. Such cut replies should be dropped and counted as dropped. Separately, when the version text is longer than the 511 characters we keep, the id is read from inside the version text. The id must always start after the version text's own NUL, however long the version is.

Right now `copyText` copies the text at an offset into a fixed buffer. It stops at the first NUL, at the end of the datagram, or after `TextBufferSize - 1` characters, whichever comes first, and it returns how many characters it copied. `copyTexts` then reads the id from `offset + n + 1`. That only works when the copy stopped at the NUL. If the version text is longer than the buffer allows, `n` is the cap rather than the text's length, so the id begins partway through the version. A 512-character version gives an empty id, and a 600-character one gives an id made of trailing `v`s. Also, nothing tells the caller whether a NUL was ever seen. A reply cut in the version, right after it, or inside the id is emitted anyway, and the existing test `versionTextWithoutNulLeavesIdEmpty` even pins that behaviour.

My plan is to let `copyText` keep scanning to the real NUL and write only the first 511 characters. It will return the offset of that NUL, or -1 if the datagram ends first. `copyTexts` chains the two calls from that offset and returns false if either NUL is missing. `decodeDiscover` and `decodeDiscoverV3` then return false before emitting anything, which probably leads the caller to count the reply as dropped; I should check that against the dropped-reply counter. I considered an alternative: treat the end of the datagram as an implicit terminator and keep the lenient parsing. That is exactly how a partial name gets accepted, so I am rejecting it. The terminator has to be present. Clamping with `std::min` needs `<algorithm>`.

Edge cases to handle. A version of exactly 511 characters already worked, because its NUL sits right where the old cap stopped, and it must keep working. Lengths of 512 and above are the ones that were broken. A 600-character version with a 600-character id should give two 511-character texts. The buffer writes must stay within bounds while the scan runs past the cap.

For tests, I want a data-driven case for both reply kinds using "1.2" and "Atrium". It should cut the datagram at several points after the texts' offset: inside the version, just before the version's NUL, right after that NUL, inside the id, and just before the id's NUL. Each cut must emit nothing and add one dropped reply, and decoding the full datagram afterwards must still log "'1.2' 'Atrium'". The long-text test becomes data-driven over version lengths 511, 512 and 600, plus one case where both texts are 600 characters. It should check the clamped version text and the correct id.